When an EPD line's c0 list is written without double quotes (e.g. c0 Nf3=10, e4=7;), the points are silently dropped. The position then looks as if it is worth nothing. The user should be told that the unquoted list gives no points. The rest of the line should still be judged.

In Judge::judge, the c0 value from operationValue(line, "c0") goes straight into meaItems, and points are read only from between double quotes. An unquoted list such as Nf3=10, e4=7 is taken as plainly meant to give points, yet the only complaint it gets is per item. That complaint is the "has no \"=\" and no points" fault, and it probably doesn't fire here because the items do have "=". The list yields nothing, and the scoring loop sees a position with no points and says nothing. I'll bind c0 once, then check it before the loop. If the stripped value is not empty and contains no '"' at all, I report "'<stripped c0>' in c0 is not between double quotes: it gives no points". The loop over meaItems(c0) stays unchanged.

I'm checking only for a missing quote rather than trying to parse the unquoted points. That way I don't invent a second syntax. An empty or absent c0 stays silent. A value with any quote goes on to the existing per-item checks. The test should take a start position with bm e4; c0 Nf3=10, e4=7;. It should expect exactly that one fault, and the bm judgment should still give its usual result line.